When the hash checker walks a sync folder, it follows a folder link wherever it points. A common way to free disk space is to move a synced folder out of the sync folder and link it back. Today the checker walks and reads that moved-out folder. It also treats a folder beside the sync folder whose name merely starts the same way as if it were inside. Folder links should be followed, one level deep, only when the path really resolves inside the sync folder. Anything that leaves it, even briefly through "..", should be left alone.

Right now the checker follows folder links one level deep regardless of where they point. The links test says so directly. A link from Cloud to a folder beside it, and a link to the prefix sibling Clo, are both entered. Their files come out LocalAhead, and both links appear in run.links. The test even asserts that nothing about /sibling is logged as invalid. Only a link to the folder itself (the "recur" message), a link met inside an already-followed link (the "depth" message) and a dangling link are refused today.

That behaviour is wrong for the case users actually hit. Someone moves a big synced folder out to free space and leaves a link behind. The checker then hashes the moved-out tree as if it were still part of the sync folder. The prefix sibling shows the classic trap: "Clo" is a string prefix of "Cloud", so a textual startsWith test on paths would wrongly call it inside. I would rather not compare strings at all. The code could canonicalise the target and compare prefixes, but that has the sibling problem and also a race: the containment scenarios flip folders to links while passes run, so a path checked and then opened can point somewhere else by the time it is opened. The better rule is to let the kernel resolve the path beneath the sync folder's own descriptor and refuse any walk that leaves it, probably with a beneath-style resolution. With that rule, "finds its way inside" is judged at open time, not before it.

That choice settles the edge cases. A relative link such as inlink → "real" resolves inside, so it is followed and its file comes out LocalAhead. A link to "../Cloud/real" ends inside, but its way climbs above the root. A strict beneath resolution refuses it, and I accept that: it keeps the rule simple and free of races. The loop link to the root itself must still produce exactly one "recur" line. A link found inside a followed link, inlink/deeper, must still be stopped by depth, with one "depth" line naming root + "/inlink/deeper". The dangling link must still give exactly one "(target" line, with its path logged once. The refused outside links may now log in some other way. So I drop the assertion that nothing about /sibling mentions "invalid", but I keep the count of "(target" lines at one, so the refused links must not be reported as broken targets.

The test needs restructuring. I add a real folder, Cloud/real, holding a changed file, and reach it through inlink. The linked folder becomes "movedOut" with its own out.xls. I add the climbing link and move "deeper" under real so it is reached as inlink/deeper. Rows are seeded for every path with a stale hash. Then the test pins down three things: inlink/in.xls is LocalAhead; linked/out.xls, sibling/sib.xls, climbing/in.xls and inlink/deeper/far.xls all stay InSync, each reported by name on failure; and run.links is exactly root + "/inlink", with no sorting needed now that there is one entry. A short comment above the test states the rule, so the next reader knows the outside cases are refused on purpose.

Beyond the checker, anything else that follows folder links should probably obey the same containment rule, and that still needs a look. The flipping-race scenarios already exercise folders swapped for outside links during passes. Those races can take much longer on a busy machine, so their time limits should be generous enough that a slow run does not end a row early. The new climbing-link scenario belongs alongside them.